The cake board's helpers live in a cake-only support header that every cake source file pulls in with a blanket using-directive. Those helpers (pi constants, cel width and the like) are generic board tooling. They should come from the shared board kit so other boards can use them. Unused leftover constants, such as the fast-bonus tick count, should go too.

Right now this file includes the cake-specific support header and opens its namespace with a using-directive. The only thing it actually needs from there is the pi constant, for the random angle of the tokens scattered in CollectPickup. It also defines kFastBonusTicks, which nothing in the parts I'm touching refers to. I still need a look to be sure it is dead before I drop it. The helpers themselves are generic, so I am switching to the BoardSupport header in the kit directory.

In this file I will drop the using-directive and qualify the single use as BoardSupport::kPi rather than pull in a whole namespace for one constant. That matches what I am doing in the stars file for kTwoPi and for CelWidth in the set-up code. The flight file uses many helpers, so it keeps a using-directive, but on BoardSupport. The old header has to go once nothing includes it. Behaviour should not change: the token angle is still a random whole degree from 0 to 179 converted to radians, so a build and a quick check that the pickup scatter looks the same is enough.